Running a listing through the emulator's batch file goes wrong in several places on Windows. We wait only for cmd.exe, so helpers the emulator leaves behind can still hold the listing file when we read it. From a network folder, cmd.exe refuses the folder and runs in the Windows folder instead. Under a launcher's job on Windows before 8, a time-out ends the shell but leaves the emulator running. A game started from such a launcher also dies when the launcher closes. Listings should finish cleanly in all these cases, and detached games should outlive the launcher.

Today RunAndWait starts "cmd.exe /d /c .\batch" suspended, with no window and the inherited environment, in the listing directory. It then creates an anonymous job and tries to assign the shell to it, dropping the job if assignment fails. After resuming, it waits on the shell's handle alone. On WAIT_TIMEOUT, EndRun terminates the job, or only the shell when there is no job. So success means only that cmd.exe exited. Anything the emulator spawned may still be writing or holding the listing file, and the caller reads it anyway. When assignment fails, which happens on Windows 7 and earlier if we already sit in a job that forbids nesting, a time-out kills cmd.exe and orphans the emulator.

I want a wait that covers the whole job. WaitForRun waits for the process until a deadline computed once from GetTickCount64, then waits until the job is empty by that same deadline. Both must succeed for the run to count as finished in time. On failure it ends everything in the job, falling back to TerminateProcess. It then gives the process and the job up to 5000 ms each to be gone before any file is read. Putting this behind a ListingJob type (Adopt, WaitUntilEmpty, EndAll) in a Windows-specific header keeps the job plumbing out of this file. A bare HANDLE also can't express "wait until empty" without completion-port or process-list code.

The UNC case needs a different start, not a tweak to cmd's line. cmd.exe cannot use a network path as its current directory, so for IsUncPath directories I read the batch file's line and start the emulator directly through StartListingDirectly. I do the same when the shell starts but Adopt fails. In that case I terminate the shell first, because a shell outside the job means a time-out could never reach the emulator. Running the emulator directly makes it the job's root, or at least the process we can kill. The cmd path keeps its fixed relative command line and /d, so the directory name never goes through cmd's parser. I also add BreakawayFlag so the child can leave an enclosing job when that job allows it. The environment is now passed explicitly as Unicode from ListingEnvironment, probably to control what the listing sees. I should check that this stays equivalent to the inherited block for ordinary runs. RunAndWait shrinks to start, resume, wait and close, and CloseProcess zeroes the handles.

StartDetached gets the same breakaway flag. A game launched from a launcher that runs in a job with kill-on-close would otherwise die with the launcher. Where the job does not permit breakaway, the flag presumably resolves to nothing. Otherwise CreateProcess would fail outright, and BreakawayFlag must guard against that.

Separately, AnsiFromWide and ModuleDirFromPath move out of this file into the code-page module, and the header drops their declarations. Callers such as the batch-switch reader previously included the process header just for these. Those callers now include the code-page header and use LowerAnsi, and the settings reader picks it up too, while DAT export takes HasRootPath from that header. ExecutableDir still relies on ModuleDirFromPath, so this file includes the code-page header.

Tests should pin several things. A batch whose emulator leaves a child holding the listing file must not return before that child is gone, and a stuck child must yield timed_out with the file released afterwards. A UNC directory must still run the listing. A run from inside a non-nestable job must still end the emulator on time-out. The test runner now starts programs suspended and can place them in a job, which lets a test reproduce the launcher-in-a-job situation, including a detached start that survives closing that job.